Loading a scene file leaves constraints half set up. Their connectors can be built before the objects they reference have been read, so links to models read later are missed. Loaded models are also not placed in the main scene's hierarchy and model list. Reopening a saved scene should give working constraints and models that sit in the scene.

Today RetrieveScene creates and binds every object, runs the storage passes, and then hands each object that IsA kClassModel to MainEntity::Instance().AddModelToScene. During RunPasses, a constraint may try to set up its connectors as soon as its own fields are read. Objects read later in the same file are not resolved yet at that point. My plan is to switch that setup off for the length of the passes through Constraint's static SetSetupIgnored flag. After all objects exist and are bound, I call SetupAllConnectors(true) on each object that AsConstraint recognizes. I do it in its own loop after the models are attached, so every referenced model is already in the hierarchy. This is better than reordering objects in the file, since references can run in either direction.

For models, an object that converts through AsModel goes to Scene::Main().AddModel. That call should put it below the scene root when it has no parent and add it to the scene's model list. Objects that are kClassModel but not a Model keep the old MainEntity path. Relation no longer rejoins the scene itself through an "InScene" field, so it is probably worth checking how relations reach the scene now. If RunPasses can throw, the flag would stay set; I need to check that. A test should load a file in which a constraint comes before the models it references, then check that its connectors are built, and that parentless models sit under the scene root.